Two things go wrong in the bundle updater today. First, while a bundle download has written its archive to the bundles folder but has not yet recorded it in the bundle state, another command that prunes (bundle_confirm, bundle_check, or the choice made at start) can delete the new archive, so the download records a bundle whose file is gone. A freshly stored archive should survive until it is recorded. Second, a build without an updater key still contacts the feed on check, download and start. It should refuse with the no-updater-key error before making any request.

Right now `bundle_download` fetches the bytes, verifies them, stores the archive, and only then calls `save_bundle_state` and `prune_bundle_files(m.bundles_folder, s)`. `prune_bundle_files` keeps only the state file and the archives that the state names (current, previous, and a waiting bundle that is not built in), and deletes everything else. The new archive is on disk before the record names it. Any command that loads the state and prunes in that gap sees an unnamed file and removes it. The download then records a waiting bundle with no archive behind it.

One fix would be to hold the state lock from the start of storing through the record. That would block every other state-lock user for the whole verify-and-store step, though. The download also seems to take that lock only to record, which is why a test can hold it to keep the download parked in the gap. Instead, I'll have the manager carry a mark of the bundle id being stored, set under `offer_lock`. `prune_bundle_files` then takes the manager rather than a folder and keeps `<id>.zip` and `<id>.zip.part` while the mark is set. A small RAII guard sets the mark just before verification and clears it on every way out. That covers a refused download, a failed store, and a normal return after the record, where the state itself keeps the file. Every caller changes to the new signature. Those are `load_bundle_state`'s wipe of an unreadable record, `bundle_check`, and the download, and the remaining pruning callers still need a look. The header comment should say that the caller holds the state lock.

For the keyless build, `bundle_check` and `bundle_download` should both return `kNoUpdaterKey` at the very top, before building a URL or touching a kept offer. This matters for the download especially: an offer kept from an earlier check must not be fetched either. `bundle_status` already reports `enabled` from the key. The start path (`choose_bundle_at_start`) probably goes through the check. With a waiting bundle it should then note that the feed could not be asked, carrying the key error, and keep going by the last check. I still need to confirm that it doesn't reach the network some other way.

The first test sets up a check that offers bundle 'a'. It holds `state_lock`, starts the download on a thread, and waits until the archive exists. It then runs `prune_bundle_files(*m, load_bundle_state(*m))` the way a pruning command would and expects the archive to still be there. After unlocking, the download should succeed, the waiting record should name 'a', the file should remain, and `storing` should be empty.

The second test clears the public key. It expects check and download to fail with `kNoUpdaterKey`, the server log to stay empty, and no progress events. At start with a waiting stored bundle it expects the exact journal note and still no request. It restores the key at the end, so `enabled` reads true again.